A one-off search from the command line reads attachment folders through the same reader that a long-running program uses. That reader checks and keeps what it has read for later searches. A single search in its own process has no later search to serve, so this checking and keeping is wasted work. The one-shot search should just read the folders it needs and keep nothing.

Today searchNotes builds an AttachmentFolderTexts with only the note folder and LinkJournal::Ignore. It does this in two places: once directly for the non-Text output formats, and once per thread through the folderTexts factory passed to searchNoteFile. The reader therefore works in its default mode, which checks each kept folder and keeps each folder it reads. In readFolder that means an fstat for the folder's stamp and a stamp of the link list, taken before reading. That is all cost with no payoff when the process exits after one search.

I am adding a keeping choice to the reader's constructor. Its default stays the current behaviour, so other callers such as a program that searches again are untouched. readFolder gains a flag that skips stamping, and readLinkBytes accepts a null stamp. At both construction sites here I pass KeptTexts::None and note in a comment that each process runs one search. I am not dropping keeping globally, because repeat-search callers rely on it. A test should check two things: results with None match those with Use, and a None reader leaves nothing kept behind.